Two ProcessOne functions, one of them for mbox files, each carry the same block of catch clauses that turns a per-file exception into a message and a failure count. The wording and the counting should live in one place, so that every caller reports a failed file the same way and they cannot drift apart.

Right now both ProcessOne functions end in identical handlers. An IoError prints its own what(). A std::bad_alloc prints "name: not enough memory to process it". Any other std::exception prints the name followed by what(). Then, after the try block, each one calls report.Failed(). That is duplicated policy. If a new exception kind or a change in wording is needed, both places have to be edited, and they could drift apart.

I'll put the policy in BatchReport as an overload Failed(name, std::exception_ptr). It rethrows the pointer, catches in the same order as today, calls Note, and then calls the plain Failed(). Each caller shrinks to catch (...) plus a call with std::current_exception(), and returns kFailure as before. I'm passing an exception_ptr rather than a string so the classification stays inside the report.

One edge case: a thrown object that isn't a std::exception. Today it simply escapes. With catch (...) the callers now catch it and hand it to the overload. The overload has no matching handler, so it will rethrow from there before Failed() runs. That matches current behavior in practice, but it's worth a look.

The report's source file needs <new> and its header needs <exception>. Tests should check each message form and that the failed count goes up exactly once.